Saving a catalog with deeply nested folders can overflow the stack. Loading already runs on a large dedicated stack, but saving recurses once per folder level on the caller's ordinary stack. Scans can now produce trees deeper than before, and the allowed nesting is being raised to 65536 levels. Any catalog that loads must also save without crashing, however deep its folders go.

Today SaveCatalogBody builds a TCatalogWriter in a plain block on the calling thread. It writes the signature and class table, then calls Root.SaveToWriter, which recurses once per level of folders, and finally writes the trailer and flushes. The reader recurses the same way, but loads run on a thread with LoadStackSize, which is 1 << 30 bytes of address space. Only the pages actually used get touched. With MaxNesting going from 4096 to 65536, a deep tree saved on a UI thread's default stack will probably blow the stack. I could rewrite the writer to be iterative, but the reader stays recursive and already solves this by running on a big stack. So I wrap the writer block in RunWithStack(LoadStackSize, ...) and keep the writer's scope inside the lambda, so that FlushBuffer runs before the size check. The constant's comment needs to cover saves as well, and it should give 65536 as the nesting depth.

Errors raised inside the writer probably need to reach the caller through RunWithStack the same way they do on load. That still needs a check. A test should build a tree near 65536 levels deep, save it, and load it back inside RunOnStackOf with a small stack that mimics `ulimit -s`. RunOnStackOf now marks its thread as the main thread, so code that checks for the UI thread keeps working there.